Label sheets are not possible today. A master data band always prints one row per line across the whole page width, so address or price labels, which need several per line, cannot be laid out. Users need a way to set how many rows sit side by side on a master data band. It should be editable in the designer and kept when the template is saved and loaded. Separately, the format on an object showing [Time] has no effect, because the time comes out already written as hh:mm:ss. It should honour the object's format, the same way [Date] does.

At the moment the engine's `variable` returns the current date as a `QDate` but returns the time as a string already formatted as "hh:mm:ss". That probably explains why an object format like "hh" does nothing: the formatter gets text, not a time. Returning `QTime::currentTime()` puts the time on the same footing as `Date`. The test row renders `[Time]` with format "hh" and compares it to `QTime::currentTime().toString("hh")`. It can fail if the hour rolls over between the two calls, but that window is tiny and I accept it.

For columns, the master data loop calls `place(band)` for each row, and each placement moves `m_y` down by the band height. I want a separate path for `columns > 1` rather than an x offset threaded through `place`. A label line has to act as one unit. The page break is decided only when the first column of a line starts. The line's height is the tallest band in it. `m_y` moves only when the line closes, at the last column, before a row with `newPage` breaks the page, or when the data set ends, so that the bands which follow start below a partial line. A row with `newPage` must close the open line before breaking. Column width is the printable width divided by `columns`, and `commit` takes an x offset. If a line needs a new page, the band is built a second time, so I restore `m_r.m_fallbackCount` to avoid counting its fallbacks twice.

The setting also has to reach the designer's band properties, limited to master data bands. The accepted value is a whole number from 1 to 50, and the XML reader uses the same range. The writer emits `columns` only when it is not 1, so existing templates stay unchanged.

The test should fix the geometry exactly. The page is 100×50 mm with 5 mm margins, which leaves 90 mm of width and 40 mm of height. There are three columns, so each is 30 mm wide. Seven labels use an 18 mm band with the object at (1,1). The first label lands at (6,6), the third at (66,6) and the fourth at (6,24). A third line would need 18 mm starting at 41 mm, which passes the limit, so the seventh label starts page 2 at (6,6). I expect two pages and seven items.